When a flash write stops after the printer has accepted the job, and End Job cannot even be tried because the printer is in the middle of a message, the user should always be told that the job was left open. Today only the normal end of the run does this. Other stops that close the job probably show their own failure text instead, which hides that the printer still holds an open job.

In `FlashWriteRun::Run`, the message is chosen before `CloseJob` is called. If `control_.PrinterMidMessage()` is true, it passes `text::kJobLeftOpen`; otherwise it passes the transmission-failure string. `CloseJob` then shows whatever it was given when `flashjobs::CloseJob` fails. The header comment says every stop after acceptance goes through `CloseJob`. I still need to check each of those callers, but any that pass their own failure text would report that text even when the real cause is that End Job was never attempted. The mid-message check belongs to the close itself, not to each caller. So I am moving it into `CloseJob`'s failure branch and having `Run` simply pass the transmission-failure string. One side effect: the check now runs after `flashjobs::CloseJob` rather than before it. I believe the mid-message state is what makes that call decline, so the result should match, but I should confirm that.

A caller's own text should still appear when End Job was tried and failed. The return value and `Run`'s success rule stay as they are. A test should put the control in the mid-message state and check that the job-left-open text appears no matter which failure string is passed. It should also check that a failed close outside that state shows the given string, and that a successful close returns true.